Making Vexa the default application fails silently in two ways today. First, when Vexa is installed under a prefix the desktop does not read (for example `cmake --install --prefix /opt/x`), its desktop entry is never found, so registration fails for every archive type even though the entry exists on disk. Second, every failure produces the same one-line message, which names the types and suggests the file manager but never says why. Users should get Vexa registered whenever the installed entry can be reached. When registration still fails, the message should gain a second line giving the actual reason.

Right now `registerAsDefaultApp` asks `desktopFileInstalled()` whether the desktop file lies in some data folder's "applications" directory. If it does not, every handled type is marked failed and no xdg-mime request is sent. Otherwise `registerNext` walks the types, collects failures, and then checks `isDefaultApplication`. Every unhappy ending produces the same text: "No se cambió la app predeterminada para …" followed by the file-manager advice. The user cannot tell a missing entry from a missing xdg-mime, a rejected request, or an opener that xdg-mime accepted but the desktop ignores.

The missing-entry case is the one I can actually fix. An install under an arbitrary prefix puts the entry in `<prefix>/share/applications`, next to the resources folder (share/vexa), and no data folder points there. Copying it into the user's `$XDG_DATA_HOME/applications`, the first data directory, makes it visible, because the desktop always reads that folder. I could instead try to edit XDG_DATA_DIRS, but that only affects our own process and not the desktop session, so the copy is the only thing that lasts. I'll put this in `DesktopIntegration` as `makeDesktopFileVisible()`. It returns nothing when the file is, or becomes, visible, and otherwise a sentence saying why not. I'll also add `installedEntry()` to locate the source, with an optional `installedDesktopFile` override so tests don't depend on the real resources directory. In a build tree there is no installed entry, and the message tells the user to install with «cmake --install».

The edge cases are these. With neither XDG_DATA_HOME nor HOME set there is nowhere per-user to write, so I report that instead of writing into some system directory. If create_directories or copy_file fails, for example when the applications path is a regular file, the message names the copy, the target folder, and the `PlatformError` description built from the errno. Copying with overwrite_existing is fine, because we only get here when no visible copy exists.

For the other failures, `registerNext` now carries an optional `obstacle`. The first call gets the copy's reason, and the recursive calls pass nullopt, since the obstacle only matters at the end. The final message keeps the first line and appends "\n" plus a reason, chosen in this order: the obstacle if there is one; otherwise, if no type failed but the app still isn't default, a note that xdg-mime accepted the change but the desktop still uses another application; otherwise, if xdg-mime can't be found, which I check with a new `toolFound()` that searches PATH (defaulting to /usr/bin:/bin) or tests an explicit path, a note naming the xdg-utils package; and otherwise a note that xdg-mime rejected those types. The console help for "predeterminado" should describe the copy and the second line too.

The existing tests need their expected messages extended for each branch. That covers partial rejection, no entry anywhere, another opener after success, and a missing tool; the no-entry case must still write no mimeapps.list and send no default calls.

A new test should move the entry into an opt/x prefix, point `installedDesktopFile` at it, and check that registration succeeds and that the user copy matches the original byte for byte. It should then replace the user applications folder with a plain file and check three things: the message still opens with the usual first line, the advice is followed by a newline, and the reason mentions the xdg/data/applications path. Afterwards it should clean that file up.